The service description fetched with ?WSDL always names the single address fixed at startup. Other service links already follow the Host the caller used. A server reached by several addresses therefore sends some clients to an endpoint they cannot use. Each caller should see the endpoint it actually reached.

SoapHandler builds its WSDL text once, in the constructor, from the serviceAddress string it is given. SimServer::start passes world.config.serviceAddress() evaluated at that moment. Every later ?WSDL request gets the same location, while the server list and the invitation page already follow the request's Host. My plan is to give SoapHandler a callable that it asks for the address on each WSDL request. SimServer::start then passes a lambda over world.config.serviceAddress(), which probably reflects the current request's host. The existing string constructors stay and delegate by wrapping the fixed string.

Building the XML on every request is wasteful. So I cache the last address and its WSDL and rebuild only when the address changes. Handlers may run on several threads, so a mutex guards that cache, and the body is returned by copy. The test should fetch the WSDL with two different Host values in turn, an IP with a port and a bare name. Each body must carry the location for its own host, which also shows that the cache is refreshed and not stale.